Every activity window has to write its own colorSlot() override, and all it does is return one fixed colour record. That is boilerplate repeated across Articles, Date, Pairquest, Scrambler, Hangman and others. The record should be declared next to the other frame parameters, and only windows whose colour record really depends on their mode should need custom code.

Right now colorSlot() in the base window is pure virtual. Each window declares an override in its header and defines one in its source file, and each of those returns a constant record such as records::HangmanColorSlot or records::PairquestColorSlot. The other per-window values, like contentPanel, startButton, cancelButton and helpContextId, already live in FrameParameters and are filled in by the window's setup routine. The base class returns them through virtuals that a window can still override. The colour record is the one item that doesn't follow this pattern. I'll add a colorSlot field to FrameParameters that defaults to record 0 on GColor1, meaning no record. colorSlot() then returns the field by default but stays virtual, so a window whose record changes with its mode can still override it.

The catch is that a window which forgets to set the field no longer fails to compile. It quietly gets record 0. Each converted window needs to assign m_frame.colorSlot in the routine that fills its other frame parameters, such as buildControls, setFrameParameters or registerPopupControls. I also need to check that nothing calls colorSlot() before that routine runs. A test should confirm that each converted window still reports the same record it returned before.